Our check that a print of an open skinned popup menu matches the screen looks only at the top and bottom three rows of the window. Everything between them goes untested: the side strips of the skinned border beside each item, a divider line, and the skin's extra line down the menu's side. Those are the places where the system draws its own frame or divider, and where a print could differ from the screen. The test should hold the whole window to the screen, in both reading directions and with the extra line turned on.

The test builds a popup with "Open", "Checked", "Disabled" and "More" (the last with a sub-menu). It opens the menu left to right and then right to left. Inside the hook it takes the screen picture and the prints over both print routes, and compares only the rows returned by the file's local TopAndBottomRows helper: the first and last three rows, kept to the points inside the window region. That limit was deliberate. Between the top and bottom edges the menu's items are drawn over a frame the system paints itself, so the middle of a print was never expected to match.

The menu and printing code now handle that middle area. Each popup item puts the frame's side strips and the extra line over the whole height of the window, so the system's own frame and an unhanded divider no longer show through. The extra line's first-item blit now starts from the real client top rather than a fixed border. When printing a part, the picture is clipped to its window region, and a mirrored window's region is flipped. Child prints are clipped to the client area. With all that in place the band limit only hides regressions, so I want the test to compare the whole window.

I'll replace the band comparison with a whole-window comparison, PrintsDifferFromScreen on the popup, which returns an empty string when every print route matches the screen. The region clipping that TopAndBottomRows did in the test now happens in the printing code, so the helper can go, and with it the vector include. The failure message carries the case name and whether a hot item is showing.

The cases turn into a small table of name, BiDi mode and extra-line flag: left to right, right to left, and left to right with Skin.Manager->MenuSupport().UseExtraLine set. Each pass sets both the mode and the flag. Since Case is an ordinary loop variable and not a structured binding, the lambda can capture by reference without the explicit Name = Name copy. I'll also add a "-" item so a divider is present. The system draws dividers itself and does not hand them to the owner, so this is exactly the strip that used to show through. Adding it shifts the indices: the disabled item becomes index 3 and the sub-menu parent becomes index 4, while the checked item stays at 1.

There is one case I won't hold to the print. Right to left, the system draws the sub-menu arrow after the item's own drawing, at the item's left end, and with the extra line that end lies under it. So I leave extra line together with right to left out of the table and say why in the comment, rather than weaken the comparison for every case. The comment should describe what the test now pins down: the border and the extra line stand whole beside every item, the divider's too.

What the test has to hold is this: for each case, both before and after the Down key makes an item hot, every print route gives the same picture as the screen across the full window. The menu must also actually open and take the key, so Looked reaches 2 in each case. The DWM setup and hook handling stay as they are.